The Help menu in a document window offers only Keyboard Shortcuts and About. There is no way to reach Velo's handbook from inside the program, even though the handbook gets built and installed alongside Velo. Users should be able to open it from the Help menu, and with the platform's usual help shortcut, in their web browser. If the handbook is missing from the installation, or no browser can show it, Velo should say so plainly rather than do nothing. It should also tell the user where it looked and how the handbook normally gets there.

Today `buildHelpMenu` adds two actions, "&Keyboard Shortcuts" and "&About", names them, and registers them in `actions_`. Nothing points at the handbook. The handbook is plain HTML: installed it sits under share/doc/velo/handbook beside the program, and in a build tree it sits somewhere like docs/handbook. So the real work is finding the page. I will put that in a small function of its own, `handbookPath`, which takes the application directory and optionally a build-tree page. It returns the installed index.html if one exists, otherwise the built one, and otherwise an empty string. Keeping it separate from the window means a desktop-rules test can drive it with a temporary folder instead of a live QMainWindow.

The window then needs a new `openHandbook` member declared in the header. It calls `handbookPath(QCoreApplication::applicationDirPath())` and hands the result to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`. There are two ways this can fail, and I want both to show an alert sheet, not fail silently. When the path is empty, the alert names where Velo looked and says the package or cmake --install puts the handbook there. When openUrl returns false, the alert names the page no browser opened. The new action goes first in the Help menu. It gets `QKeySequence::HelpContents` and the object name "handbook", and it is stored in `actions_` like its neighbours, so shortcut listings and lookups by name probably pick it up.

The test should pin down three things. First, an empty result when neither page exists. Second, the built page is used when it is the only one. Third, the installed page wins over the built one, including when no build path is given at all. One edge case deserves its own check: a directory named index.html at the installed location must not count as a page. The lookup has to test for a regular file, not just check that the path exists.